When any axis's data range includes an infinite value, or spans more than a double can hold (for example -1e308 to 1e308), automatic limits become infinite. Every point on that axis, finite or not, then maps to NaN and the plot and its ticks go blank. One bad value should not wipe out the rest: the axis should keep its last good limits and ticks.

Right now `settle` computes the margin `e = (data_max - data_min) * r` and writes `data_min - e` and `data_max + e` straight into the limits. If either data bound is ±inf, or the span overflows as with ±1e308, the limits come out infinite or NaN. Every projection through them is then NaN. I want `settle` to compute both candidate limits first and assign them only if `hi - lo` is finite. Otherwise it returns and leaves `lim_min`/`lim_max` as they were. Testing the difference, not each bound on its own, also catches two finite bounds whose span overflows. That span case is exactly what breaks the mapping. I prefer keeping the previous limits over clamping or filtering out infinite data, because it is one local check, it needs no data scan, and a steady redraw does not flicker.

A test in the automatic-limits suite should cover all three axes with different failure shapes. For x, a finite min with an infinite max. For y, ±1e308, which overflows only in the span. For z, an infinite min with a finite max. It seeds every limit at 1 and 5, calls `update_limits_and_ticks`, and expects 1 and 5 to survive on each axis. It should also check that the x ticks come out as the half-step sequence from 1 to 5, so ticks are built from the kept limits and not from garbage.